The command-line tool is tied to the hidden browser at build time. A build with browser support always pulls in the web engine and GUI libraries, even for projects that never use scripts. A build without it can never resolve links that scripts make. I want one tool that starts and downloads without the browser present, and brings in the browser only when a project actually needs scripts. If the browser cannot be loaded, the run should go on and print a clear warning that links made by scripts stay unresolved, naming what failed. It should not refuse to start.

Today this file has two free functions. `MakeApplication(bool scripts, ...)` builds a `QGuiApplication` when `KESTRIX_HAVE_BROWSER` is defined and scripts are needed. Before that it sets the platform to offscreen if no display variable is set, calls `PrepareWebEngine`, and sets `AA_ShareOpenGLContexts`. In every other case it builds a plain `QCoreApplication`. `MakeScriptResolverFactory` returns a lambda that creates a `TScriptExecutor`, or an empty factory. So the choice is made by the preprocessor. Whenever the browser is compiled in, its headers and libraries are linked straight into the CLI, and the loader needs all of them before `main` even runs.

I want that choice made at run time, per machine. I'll move the browser-specific code into a separate shared module that sits next to the executable. That module exposes two `extern "C"` entry points, one that makes the application and one that makes the resolver, with their symbol names and function types in `browser_plugin.h`. A small `ScriptSupport` class replaces the free functions. When scripts are needed, its constructor takes the directory of `ExecutablePath()`, adds `kBrowserModuleFile`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols fail at load time, not at some later call. It then looks up both symbols. If either lookup fails, it reports the `dlerror` text through `ReportError` and clears both pointers, so a half-loaded module is never used. I never call `dlclose`: the resolver's code lives in the module, and resolvers may be created at any point during the run.

Keeping the `#ifdef` and simply splitting the build would not help. The decision would still belong to whoever compiled the tool, not to the machine it runs on. Loading the module lazily also means projects without scripts never touch it, and never see a warning.

There are a few edge cases. If `dlopen` fails, `dlerror` holds its message. If `dlopen` succeeds but a symbol is missing, the message comes from `dlsym`. I guard against a null message anyway. The resolver lambda captures the function pointer by value and `offline` by reference. In `RunDownloadSession`, `offline` is declared before the control that holds the factory, so that lifetime probably holds, but it needs a look at any other caller. The module takes `argc` by pointer, because the application keeps a reference to it, just as the current code does. `RunDownloadSession` now builds a const `ScriptSupport` from `ProjectNeedsScripts`, and uses its `MakeApplication` and `ResolverFactory`. The build has to produce the module next to the binary, and the CLI must no longer link the browser library directly. That needs checking in the build files.

Tests should spawn the real binary with its own environment and capture stdout, stderr and the exit code. They should pin down three things. A project without scripts runs and prints no browser warning. A script project with the module missing still runs, with the "links made by scripts stay unresolved" warning on stderr. With the module present, script links get resolved.